The crash test's whitelist of acceptable stderr lines for a smooth edit run is missing one message. When the data files are encrypted, the child's short new passwords are refused and the set keeps its password, and the test treats that refusal as a failure. The whitelist should accept this expected refusal so the test does not fail falsely.

The test holds a static list, `expected`, of the only stderr lines a smooth edit may produce: save complete, password changed, wrong password, the two encryption notices, and the hint about the initial password. Each line of `run.err` is checked against that list, so anything else probably counts as a failure. Now the program refuses a password change on an encrypted set when the new password is shorter than 8 characters or is the initial password. The child in this test sets short passwords, so on an encrypted set it gets that refusal, and the refusal is normal behaviour, not a refused working copy or a failed save.

I add the refusal text to the list. It has to match the program's message byte for byte. That includes the closing sentence "The password was not changed.", so I still need to compare it with the string the program emits. I put a comment on it saying why the refusal is expected. I don't loosen the match with prefixes, because exact lines keep the whitelist strict. Joining the first three entries onto one line is only formatting.